In a file dialog that ticks rows on touch, touching a folder's row opens that folder. The same touch then ticks whatever row now sits at that place in the new list, usually a file the user never touched. Open then takes that file. A touch should only tick the row it actually landed on. If the list was refilled or the row removed in the meantime, nothing should be ticked.

TickRowsOnTouch connects the view's clicked signal and toggles the check state of index.siblingAtColumn(0). The page reacts to the touch first, for example by opening the folder and refilling the list. So by the time clicked reaches my lambda, the index only names a row number that now belongs to different content. Checking whether the index is still valid is not enough, because the new list has a row at that place too.

I want to remember the row at press time in a QPersistentModelIndex. It is held in a shared_ptr captured by both lambdas, and the pressed signal sets it. A refill or removal invalidates it or moves it. In the clicked handler I take it with std::exchange, so a stale press never carries over to a later click. I then tick only if it is still valid and its row and parent match the clicked index. That check should also catch a row that shifted.

The record list's separate switch to the selected row as the chosen row belongs with this. A test should open a folder by touching its row at more than one place and expect nothing ticked or chosen in the folder opened. Open should then refuse, while a later touch on a file still ticks it.